When I open a file that is not a Vigil settings document, it quietly opens as a window with new-document settings, and it still gets added to the recent documents. I want a warning that names the file and explains what the window shows. The file should not appear in the recent list, so that I am not misled and do not overwrite the file by mistake.

Today openDocument hands the loaded window to show() and records the path with recent_.add(path), and it gives no word of explanation. When the contents do not decode, the window ends up with a new document's settings and an empty fileName(). The user has no idea why, and a file that was never a settings document goes into the recent menu. The empty file name after loading is the signal I can check here, after show(). Checking after show() lets the alert be parented to the visible window. In that case I show a warning built from app::NotASettingsDocument with the absolute path, plus a line saying that saving writes a new file. I set plain text format so the path is not read as markup. Then I return without adding the path to the recent list.

The test for a non-settings file should now answer the alert. It should check that the text contains the quoted path followed by "is not a settings document", that recentDocuments() lacks the path, that fileName() stays empty so a later Save does not overwrite the file, and that the layout's default values still show.